When a JSON event line is wrong in more than one way, the refusal should name the first wrong field it meets, such as a "size" or "code" that is not a number. A missing "target" should be reported only once every other field reads cleanly. This tells users the actual first fault rather than a later or generic one.

The JsonSchema test already runs a table of malformed lines, each with the exact refusal text expected, such as a holder whose "pid" is not a number. What it does not pin down is the order of checks when a line breaks more than one rule. Probably the parser checks that a target-end names its target before it looks at the other fields. If so, a line with "size":"big" and no target is refused as missing its target, and the actual type error is never mentioned. The same could happen with failure events that carry a bad "code".

I want each field to be type-checked as it is read, in the order it appears. The check for required fields should come only after the whole object has been read. I will add three cases to the table. A target-end with "size":"big" should give "target-end: \"size\" is not a number". The same event with "size":5 should fall through to "target-end: \"target\" is missing". A failure with "code":"x" and "status":3 should give "failure: \"code\" is not a number". That last case shows the first bad field wins even when a later one is also wrong, and it makes the reported text deterministic. The parser code probably needs reordering to match, and I still need to check that.